A grid placed in a small panel, given Constraints.MinWidth of INT32_MAX, columns of no width and rows that fill its height, never finishes sizing itself: its window gets sized again and again. More generally, a minimum size past what a window's coordinates can hold leaves the control with bounds its window does not have, so an aligned grid read from form data can come back at the wrong place or size. Such a control should take the largest size it can hold and stop. The grid test should also fail, not hang, if this returns.

Today CheckNewSize lets a constraint push a width up to INT32_MAX, and SetBounds, the windowed SetBounds, TWinControl::AdjustSize and WMWindowPosChanging pass that size straight to the window. A window cannot reach that far, so it ends up with a different size from the one the control records. For a TDrawGrid whose scroll bars come and go as it is sized, that gap feeds its layout again and again. The form data round trip currently lists this as known faults: Left, Top and Width of an aligned grid read back wrong.

I will cap the size once the constraints have been applied, in a single static helper, so that left + width and top + height stay within INT32_MAX / 2. The half leaves room for where the parents sit on the screen. A negative left or top counts as zero, so a control at -5 still gets the full half. The arithmetic runs in int64_t so the subtraction cannot overflow. Clamping in CheckNewSize itself would not work, because it does not know the position. Each caller that has a position, including the window-position message, has to do it there. With the cap in place the TDrawGrid entries come out of kOpenFaults. The random round trip gets a row with the alTop grid whose "Left = -1" is expected to be refused, and it must now report it if that setting is taken.

For the tests, the layout test checks windowed and graphic controls at several origins, and checks that an aligned control keeps Left and Top at 0. The grid test runs the real case in a child with a 60-second bound through RunOwnTestInChild, so a regression fails instead of hanging the suite. The child expects Width to be INT32_MAX / 2.